When the simulator is given a baud rate, its replies reach the line in bursts. At 38400 baud a 259-byte reply arrives in only a handful of chunks, with gaps between them longer than a real receiver's inter-byte time-out. A driver under test can therefore see a frame as finished early, or fail it, because of the simulator and not because of its own logic. Throttled replies should instead flow steadily, one byte at a time, at the pace a real serial line gives.

SendThrottled currently divides bytesPerSecond by 100 to get a burst size, with at least one byte per burst. It writes one burst, then sleeps until the time that many bytes would take on an 8N1 line. That keeps the average rate correct. But each sleep covers about 10 ms of line time, so the receiver sees 10 ms of silence and then a clump of bytes. Inter-byte time-outs in serial protocols are usually shorter than that, which is why pacing by burst size is the wrong model. I'll compute the schedule from elapsed time instead. On each wake, I work out how many bytes are due from the time since start times bytesPerSecond, capped at the reply size, and send everything from done up to that point. Then I sleep until the later of two moments: when the next byte completes, or one millisecond from now. The one-millisecond floor stops a spin at high baud rates. At low rates the thread waits for exactly the next byte. A late wake just sends a slightly bigger catch-up piece, so the total time stays tied to start and does not drift. Baud at or below zero still falls straight through to an unthrottled Send, and a failed Send still returns false.

The existing test only checks the early and late split and the total of 259. I'll add a test at 38400 baud that counts the separate reads of the reply and requires at least 20 pieces. It also needs a receive helper on TSimLine that returns a single read after the first byte arrives.